Child processes are started through JUCE's own process class throughout the program and its tests. We want every spawn to go through one project-owned launcher, so that exit status, output capture and process handling behave the same everywhere and can be fixed in one place.

Right now each caller holds a juce::ChildProcess directly. That includes the show-performance test's jack_rec recorder, the lighting controller check, and the backup, window and soak tests. One wrapper test already warns that asking isRunning() after the child has ended reads its status again as 0. That is probably not the only quirk. I also suspect it differs by platform, and patching it call by call would scatter the workaround. A small project class that keeps the same surface fixes this once: start with a StringArray and stream flags, wantStdOut and wantStdErr, readAllProcessOutput, waitForProcessToFinish and isRunning. Each site then changes only its type and the flag constants it uses, plus the include of the new header.

In this test the recorder still runs only when /usr/bin/jack_rec exists and start succeeds, so that guard stays as it is. Several callers pass 0 for the flags, so the launcher must accept no captured streams. Its tests should pin three things. Output is captured when asked for. The real exit status survives waiting and polling, including a nonzero one such as the program's status 1. A command that cannot run makes start return false.